The same setup for the node-priority path searches is copy-pasted into the BFS search and both Dijkstra variants. It sets distances to infinity, clears predecessors and path counts, then seeds the source. Each copy can drift from the others. One shared setup is wanted, so every algorithm starts from the same state.

Right now distances_minpath_search_amb_node_prior in algBFS fills dist with infinit, pred with -1, and total and through with 0 for every node. It then sets total[s] to 1 and dist[s] to 0. The two Dijkstra variants do exactly the same, except that they cast infinit to real. The redundant pred[s] = -1 and through[t] = 0 are repeated in every copy. I'll replace each block with one call, start_node_priority(s, t, n, infinity, dist, pred, through, total). The Dijkstra callers pass static_cast<real>(infinit), so the helper probably has to be templated on the distance type, or at least accept both int and real. Keeping the cast at the call site means BFS stays on plain int.

The order of steps matters. The helper must run after the arrays are allocated, and in Dijkstra before heap.push_or_raise(s, dist[s]), which reads dist[s]. It must seed the source after the blanket reset, as now, so that the s == t case still ends with total[s] = 1. I still need to confirm where the helper is declared and that every caller can reach it. A test should check that dist, pred, total and through come out the same as before for BFS and both Dijkstra searches on a small graph with tied shortest paths, plus the s == t case.